Loading a language shell returns its own ad-hoc struct, an optional table plus a separate error string. Other loaders, such as whole-file reads and workbook opening, already report outcomes through the project's common result type. Shell loading should report the same way so that every caller handles success and failure alike.

At present LoadLanguageShell and parseLanguageShell return ShellLoadResult. It holds a std::optional<ShellTables> and an error QString that is set only when the file is refused. Each caller, in the statistics tool, the solver, startup, the tests and the fuzz harness, checks the tables member by hand, and the statistics tool, the solver and startup also read the error string by hand. readWholeFile already gives a Result<QByteArray>. So I switch the shell functions to Result<ShellTables> from frame/result.h and drop the struct. The local fail lambda in the parser goes away in favour of the shared fail(reason). The parser's success path returns the tables directly.

Callers change in the same mechanical way: test the result for truth, dereference it, and read the reason from message(). Startup moves the value out with std::move(shell).value(). The header no longer needs <optional>, but the source file may still use it, so the include moves there. The reason strings, such as "the file cannot be read", must stay exactly as they are. A parser test should check that a truncated header is refused with its header reason and that a good file still loads.